The sound file checker does not clearly match decoders when a WAV's RIFF size ends partway through a chunk's 8-byte header. Decoders still read that whole header and the chunk after it, so the checker should accept the same data and report the same sample bytes.

The size test already covers RIFF sizes that are off past the end, data sizes that are too long or too short, and list chunks that overrun. It does not cover a RIFF size that stops inside the header of the data chunk that follows the format chunk. In that case decoders read the full header from the file anyway and then take the whole data chunk. The checker should agree with them and not treat the partial header as the end of the file. If the checker's own logic does not do this yet, it probably needs a matching change in the parser.

I will build each case with riff(plain, …), overriding the RIFF size to 4 + stereo.size() + k, and loop k from 0 to 7. At k = 0 the declared size ends exactly after the format chunk, before any of the data header. Decoders read nothing more there, so that case must fail with "no data chunk". At k = 1 through 7 the size ends inside the header, and each case must yield all 400 bytes. The boundary between those two results is what the test needs to pin down.